The preset windows for enemy and power-up byte values, and the base class they share, get all their dependencies through one catch-all `Shared` object. They reach the ROM document with `g.doc` and the program's file paths with `g.files`. That hides what each window actually uses. It also ties the header to the whole UI shared state, and it repeats the `romVer() == "1"` release check in several places. The windows should depend only on the ROM document and the program files they need, and keep behaving exactly as they do now.

Right now `PresetWindow` and its `PresetTable` template hold a `Shared &g`. The code pulls what it needs out of it. `g.doc.savePresets` writes the table back. `g.doc.romVer() == "1" ? 1 : 0` picks the release. `g.files.ini.romPath` and `backupPath` load the ROM and the backup. `msg::step(g, ...)` wraps each step. So in practice the windows need only two things: the ROM document and the program files. Making those two explicit lets the header include `model/RomDocument.h` in place of `ui/Shared.h`. The coupling is then plain to see.

I am replacing the `g` member with two references, `romDoc` and `files`, and threading both through the `PresetWindow` and `PresetTable` constructors. The release check becomes `romDoc.release()` instead of a copied string comparison. That keeps one place that defines "1 means Japanese", and `PaletteWindow` and the two subclasses can use it too. I could have passed the whole `RomDocument` only and kept `files` inside it, but the ROM and backup paths belong to the program files, not the document, so two separate references read more honestly.

Other code has to move with this. The `frmEnPresets` and `frmPuPresets` constructors take the new pair and pass it up. `msg::step` and `tableui::restoreAsked` need overloads that accept `romDoc` (and `files`), or their current `Shared` versions must change; I still need to check that those exist. Whatever constructs these windows must now pass the two references. The member order `romDoc` then `files` matches the initializer order.

A test should pin down three things. `r` comes out 1 only for the Japanese release. OK still saves through `savePresets` with the shape's count. Restore still reads both the backup and the ROM from the configured paths.